When a host sends another "QUERY" from inside its callback, the response and report texts that the outer callback was handed can change or become invalid while the callback is still running. The nested requests append to the object's report, which may move its storage, and the outer callback then reads garbage or altered text. The outer callback's texts need to stay valid and unchanged until it returns, however many requests the host sends from inside it. A test should cover this.

Right now HandleRequest builds the response in a local string but passes m_reportText.c_str() straight to the host callback. The callback runs outside the try guard, and the host is free to call HandleRequest again from inside it. Each nested request runs ProcessRequest, which appends items to m_reportText. Once the report outgrows its capacity the buffer moves, and the outer callback's report pointer dangles. Even when the buffer does not move, the text it points at has grown. If the host releases the object inside the callback, the member goes away altogether. The response text is already a local per call, so only the report has this problem.

The fix is to copy m_reportText into a local string inside the try block, right after ProcessRequest succeeds, and to pass that copy to the callback. Doing the copy inside the guard means an out-of-memory failure during the copy takes the existing "request abandoned" path, and nothing gets called back. I could instead reserve room up front or forbid reentrant requests, but neither covers the release-inside-callback case. A copy is simple and holds up in every case. After the callback returns, HandleRequest touches no member and just returns 0.

The test needs a catalogue large enough, six products, that a few nested QUERYs force the report to grow. A nesting callback records the response and report at entry, fires four nested requests while ignoring their own callbacks, and records both again. Then it checks that the report really contains "product f is missing" and that the before and after pairs are identical.